The run browser loses the user's place too easily. Sorting from the pop-up leaves the cursor on a different run. "Aggiorna Vista" and "Ripristina" drop back to ID order, move the cursor and clear the selection. Scrolling with the wheel drags the cursor along, so the next financing hits a run the user never picked. A click on the header moves the cursor, and a double click there opens a financing. After a change the database refuses, the red marks of other pending changes can disappear.

The cursor should stay on its run and the order and selection should survive a refresh. Only choosing a line should start afresh.

Today a sort command calls model_->sort with the order code and then list_->refresh(). The cursor stays on the same row index, which after the sort holds another run. RefreshView calls transaction_.keepAndContinue() without looking at the result and then reload(). Restore calls undoAndContinue() and reload(). The current test for this, sortsSelectsAndReloadsBackToIdOrder, pins down that a refresh returns to order 'I' with nothing selected. The list window has its own problems. When it clamps the top row before painting, it pulls the cursor into the visible rows. The wheel moves the cursor together with the view. A click on the header lands on row 0.

The root cause is that the cursor is treated as a screen position and not as a run. I want to capture a place before anything reorders the rows. That place is the run id under the cursor, plus its offset from topRow when it is in view, or -1 when it is scrolled off. After the sort I find the run again with model_->positionOf. I set the cursor there, and only if the offset was valid I set the top row so the run sits on the same screen row. If the cursor was out of view, I leave the rows where they were rather than jumping. I route the sort commands through one sortBy that does this. The same capture and restore should probably serve reload() too, so that refresh and restore keep the order, the cursor and the selection. That part of reload still needs a look.

I considered just clamping the cursor index after the sort. That is what the code effectively does now, and it is the complaint. Keying on the run id is the only thing that survives a reorder or a rebuild. If the run is gone after a reload, positionOf returns -1 and I simply leave the cursor to the list.

Choosing a line is different. showLine should drop the old model, clear the selection and start in ID order at the first run. The marks of pending changes stay, because the transaction still holds that work. I also have to separate pending marks from selection marks. RefreshView should clear the pending marks only when keepAndContinue reports success. Restore clears them unconditionally because the undo discards the work. A change the database refuses, such as a trigger aborting the update of run 2's days, must leave run 1's pending amount, red mark and selection in place. Probably the failure path is dropping those marks today, and that needs checking.

In the list window the cursor must stay on its row when the view scrolls. A scrollToCursor brings the cursor back with the least scrolling, and the financing command should call it before opening the dialog. Header clicks, with or without Ctrl, should leave the cursor and the selection alone, and a double click there must issue no command. The list window tests change with this behaviour.

The tests need a line longer than the list shows, such as 30 runs on line 2. They should check five things. First, that sorting by length from the pop-up keeps run 113 under the cursor on the same screen row, with run 106 still selected. Second, that both Refresh and Restore keep order 'L', the cursor run, its screen row and the selection. Third, that after eight wheel steps the financing shows run 102's 12.00 and the view returns near the top. Fourth, that header clicks and double clicks open nothing while a row double click still opens one. Fifth, the refused-trigger case, including that a later refresh writes 7.0 and keeps run 1 selected.